A duplicate set's title in the category list reads like "3 identical copies of “name” — 4 GB reclaimable". When the file name is long, the title gets cut, and the parts that matter can disappear: the copy count, or the reclaimable figure at the end. That should not happen. Only the name should give way, shortened in its middle, so that its start and end stay readable. The count and the figure must always appear whole. This matters at both the smaller and the larger window size, because the figure is what the user acts on.

The section row for a duplicate set builds one title string: the count, the quoted name, and the reclaimable size. I expect the delegate elides that whole string as one unit against the row width. With a name around a hundred characters, a plain right elide drops "— 4 GB reclaimable" first. A middle elide on the whole string is not enough either. It cuts at the visual centre, and with a long name that cut lands inside the name only by chance. At a narrow width it can eat into the count or the figure.

My plan is to treat the fixed parts as fixed. I measure the prefix up to and including the opening quote, and the suffix from the closing quote through "reclaimable". I measure them in the font the row actually draws with, which the test takes to be the caption style at DemiBold. Whatever width is left goes to the name, elided with Qt::ElideMiddle. Both ends of the name then survive, like "Scanned tax" and "accountant (1).pdf". There is still an edge case to settle: a row too narrow even for the prefix and suffix alone. In that case I probably let the name collapse to just the ellipsis rather than return a negative width. So that a test can check the result without reading pixels, I want the delegate to expose the text it would draw for a section row, given the row rect and the index. Painting and the test then share one code path.

The test should publish two copies of a long-named file, each pointing at the same original, so the title says 3 identical copies. It should check that at both 1000×640 and 1240×800, the shown text starts with the count and the first words of the name, and ends with the last words of the name, the closing quote and the figure. It should also check that the text contains an ellipsis and fits within the row width in that caption DemiBold font.